Several engine test files each declare their own small struct of keys and expected display, then repeat the same loop: build a fresh headless form, press the keys, and compare the display, beeps and boxes. The copies have drifted, so some check beeps and boxes while others do not. The table-driven key tests should share one definition and one checking routine, so every table is held to the same rules. Also, the calculator-state tests do not belong in the number-entry file.

In this file, `entry_cases` uses a local `EntryCase` holding keys, display and a defaulted `beeps` of 0. `NumberEntry.KeysGiveDisplay` loops over the cases. For each one it uses a fresh `HeadlessForm` and a `SCOPED_TRACE` on the keys, then checks the display, the beep count and that `services.boxes` is empty. The editing-key tests have the same struct and loop. The chain, value-function and memory-recall tables have a two-field version with no beeps, and the recall loop skips the box check too. The loops are the same code, repeated file by file.

I'll put one case type, `KeysCase`, with the defaulted beeps, and one runner taking a `std::span<const KeysCase>` into the shared key_script helper that these tests already use for `press` and `text`. A span lets each file keep its `constexpr` array unchanged and pass it directly. The runner is the fullest existing loop: display, beeps, and no boxes. Recall, chain and function cases written without a beep count default to 0, so those tables now also assert silence, and recall also asserts no box. I believe that is what they always meant, but the tightened cases should pass before I call it done. The conversion tests compare an exact box rather than none, so they get their own local helper instead of being forced into this one.

The `CalculatorState` tests leave this file because they are about start-up and clear, not number entry. The same goes for the second-window register test and the divide-by-zero retry test in their files. They probably belong in a state-focused test file, and I must check that they end up there and don't just disappear. The trace on keys must stay so a failing row is still easy to find.